Option parsing reports a failure as an optional error string and fills a caller-supplied Options through an out-parameter. The rest of the project is moving to a shared result type. parseOptions should return the parsed options or an error in one value, so a caller cannot use half-filled options. The query helpers in this header should warn when their result is ignored.

Today parseOptions takes the argument list and an Options reference. It returns std::nullopt on success or a text such as "unknown option" or "--port needs a number from 0 to 65535". main builds an empty Options, passes it in, and tests the optional. This makes it easy to read options that parsing abandoned partway. FormData::add is being moved to platform::Status at the same time, so I want parseOptions to return platform::Result<Options> from platform/foundation/Result.h for the same shape. I am not adding a separate Status return beside the out-parameter, because that keeps the partially filled struct around.

The function now owns a local Options. It wraps each message in platform::Error with the text unchanged, and it returns the filled options after it resolves the data folder and database defaults. main has to test the result, print error().message(), and still exit with 2. Then it binds a const reference to the value. I am also marking usageText, machineTimeZone and isKnownTimeZone [[nodiscard]], since ignoring what they return is always a mistake. Tests should pin down the following. An unknown option yields an error with the same message. A bad --port or --devices value fails. With no folders given, the result carries the default folder and hestio-sim.db inside it.